When the page control widget itself has keyboard focus, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp switches tabs directly and skips the gated tab bar's approval. These keys should go through the same gate that the shortcuts use, so a page cannot be left without approval.

The constructor already installs QShortcuts that call m_bar->requestIndex(m_bar->neighbour(step)), so tab cycling through them respects the gate. QTabWidget also handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp in its own keyPressEvent and changes the current index directly. A key event that reaches PageControl itself therefore probably goes that way and bypasses the gate. I want to override keyPressEvent in PageControl and map these keys to a step of +1 or -1. Each step goes through the same requestIndex/neighbour path, and I accept the event. Every other key falls through to QTabWidget::keyPressEvent so normal behaviour stays the same. I would rather catch the event at this point than try to fight the base class's index change after it has happened.

The header needs a protected override with a short comment. Backtab arrives as its own key, so I check it as its own key and not as Tab with Shift held. A test should send Ctrl+Tab and Ctrl+PageUp to the page control while the gate refuses and check that the index does not change. It should also send them while the gate allows and check that the index moves by one neighbour. A plain key should still reach the base class.